The block parser carries the steps that finish a whole document (footnote bodies read again, inline parsing, footnote processing, clean-up) twice. `parse_open` has them, and the streaming path in `parse_borrowed_each` has its own hand-copied version for documents with footnote definitions. The streaming hand-over code also works out "where the open top-level block starts" and "let a block go" in several places. These copies can drift apart, so streaming with footnotes could quietly start producing different output from a whole parse. I want one shared finishing path, with no change in output.

Right now `parse_open` runs the block phase and then does the whole-document finish inline. If GFM is on and there are footnote definitions, it calls `reparse_footnote_bodies(true)`, then runs inline parsing under a `PhaseTimer`, and so on. `parse_borrowed_each`, once `parse_blocks` has run, moves `document_owner_` into a local. When `footnote_definitions_` is non-empty, it then calls `reparse_footnote_bodies(true)`, `process_inlines()`, `process_footnotes()` and `retired_.clear()` by hand before walking the top-level blocks. That is the same job written twice, and nothing ties the two versions together.

I'll split everything after the block phase in `parse_open` into its own private member, `finish_whole`, which returns the document. `parse_open` simply returns its result, and the footnote branch of `parse_borrowed_each` calls it and hands each top-level child to the handler. That forces me to move the `std::move(document_owner_)` below the footnote branch, because the finisher probably takes the document from `document_owner_` itself and must find it still there. Only the block-by-block streaming loop needs the local. One difference needs a check. The shared path tests `options_.gfm` as well as whether definitions exist, while the old streaming copy tested only the definitions. I believe definitions are only collected under GFM, so this should not matter, but I want to confirm it. The finisher also adds phase timers, which do nothing when timing is off, and this branch is only reached when `options_.time` is off.

The timed branch and the footnote branch both walk the children of a finished document. A small local lambda, `each_of`, covers both, so neither needs a named temporary. One subtlety: `each_of(*parse_borrowed(source))` keeps the `unique_ptr` temporary alive until the end of the full expression, so the document outlives the walk. That is correct.

`hand_over_closed_blocks` repeats the same computation in two places. It takes the last child of `document_`, and if that child is open and `s.starts` is non-empty it uses `s.starts.back().from`. Otherwise it falls back, once to `next_line_from_` and once to `line_from_`. A lambda that takes the fallback as an argument keeps both uses exact without merging the two fallbacks, which really are different. The pair "clear `leaf_block_`, then discard the unlinked block" also appears twice and becomes another lambda. The label loop turns into `std::ranges::any_of`. The old loop never broke early, and since `refmap_.contains` has no side effects, short-circuiting changes nothing. That needs `<algorithm>`, which I should check is included.

The header gets a declaration for `finish_whole` with a short comment. In the renderer I'm doing the same kind of clean-up alongside: `taken_back` becomes `take_back_to_mark`, which also performs the cut itself, to `cell_text` in a cell or to `output_io` otherwise. That removes a duplicated if/else from `rewrite_inlines` and `rewrite_shadow`, and the comment in `release_output` follows the rename.

Since output should not change, the existing suite is the main check. What I want pinned down is that a document with footnote definitions gives identical blocks whether it is parsed whole or handed over block by block. The cases to cover are with timing off and with timing on, footnote references placed before and after their definitions, and footnote bodies that themselves contain inline markup.